Painting a raw picture file is slower than it should be. Today the whole file is loaded into memory before any pixel is painted, so by the time the painter reaches a row, that row's bytes have long left the processor's cache. On top of that, each pair of pixels is written one byte at a time. I want the file read and painted in blocks of rows, with the painting continuing row by row across blocks and ending in exactly the same bitmap as before. The inner loop should also store pixels more cheaply. This matters because painting speed is what users notice.

Right now `PaintRow` builds each group's two 16-bit samples from separate byte pairs. It decodes them and writes each pixel with its own `SetPixel`, so a pair of pixels costs six single-byte stores. `PaintRaster` always starts at the top-left corner: its result `end` is default-constructed, and the rows it counts and paints begin at row 0. That is fine while the caller hands over the whole file in one stream. It breaks once the caller reads a block, paints it, and reads the next, because every call would paint over the top of the bitmap again.

So `PaintRaster` needs to be told which row to start on. I'll add a trailing `firstRow` that defaults to 0, so existing callers keep their behaviour, and seed `end` with `{0, firstRow}`. Then `end.y`, and what `rowDone` reports, stay counted from the top. The caller can feed the previous `end.y` back in. I prefer this to handing over a canvas shifted down by some rows. This way the function still sees the real row numbers, and its rule of counting but not painting rows the bitmap lacks probably keeps working unchanged; I still need to check that this rule compares against absolute rows. The parameter sets only the row, never a column. That means a block that ends partway through a row would restart the next block at x = 0. I need to confirm that the caller's block size is a whole number of rows, and a multiple of 4 bytes, since up to 3 trailing bytes per call are never read.

For the inner loop, I'll read the group's four bytes as one little-endian word, with `groups[3]` widened to `uint32_t` before the shift by 24 so the int promotion doesn't overflow. The two samples are the low and high halves of that word. Then I hand both decoded colours to the row's new `SetPixelPair`, which does two stores on little-endian machines and falls back to two `SetPixel` calls otherwise. On an odd-width bitmap, the last pixel is still written on its own with `SetPixel`. The `rowDone` comment needs rewording to cover the start row.

Tests should pin down three things. First, a row painted through the pair path is byte-for-byte equal to one painted with individual `SetPixel` calls, including groups whose high bytes are large. Second, `PaintRaster` called with a nonzero `firstRow` paints from that row and returns `end.y` counted from the top. Third, a file painted in several row-aligned blocks gives the same bitmap and the same `end` as painting it in one call, including for files shorter and longer than the raster.